The save-file tests leave a few edges of the write and decode paths unpinned. If the temporary name the writer would pick for this process already exists, even as a folder, writing should still succeed. That folder, like a save folder that cannot be listed, should not be reported as a leftover. Decoding a save without a known list offset should also find the list right after the template when the template holds string-like bytes such as a count of -2^31 or lone surrogates, and when a path contains an emoji. Each of these should be tested so that a regression shows up.

The leftover test already checks that `StreamModPathsSave` throwing `std::bad_alloc` leaves two entries in the folder. It never checks what happens when the process's own temporary name, the output path plus "." plus `platform::ProcessId()` plus ".tmp", is already taken. My plan is to create a folder under that exact name with `testing_support::MakeFolders`. Then `WriteModPathsSave` should still return true, which means the writer must move past the taken name rather than fail or overwrite it. `LeftoverTemporaryFiles(output)` should then be empty, because a folder with that name is not a file any writer left behind. I also want `LeftoverTemporaryFiles` on a path inside a "Gone" subfolder that does not exist to return an empty list and not fail. If the present code does not behave this way, the writer and the leftover scan still need a look.

For decoding with `std::nullopt`, the inference is only tested behind the plain five-byte template. A template is opaque bytes. If it happens to hold a minimum-int count or unpaired UTF-16 halves, an offset search could stop early, or reject the candidate through an overflow when negating the count. I want to loop over both templates and assert `valid`, that `listOffset` equals the template's size, and that the paths round-trip.

For the second template I add a path containing a four-byte UTF-8 emoji, which is stored as a surrogate pair. Paired surrogates in the list then have to decode back to the same text, while the lone ones in the template must not mislead the inference. The other test files also gain cases for multi-byte and cut-short UTF-8 and for unknown kinds. This file only needs its own cases.